The covering-design table builder has one extension construction. It makes a C(v, k, t) from a C(v − 1, k, t) plus a C(v − 1, k − 1, t − 1) whose blocks all take the one new point. It cannot add two points in one step. So a design such as C(19,5,3) cannot be built from S(3,5,17) and C(17,3,2), even though that would give a smaller covering than the existing routes. I want the builder to also try extending by two points and to keep whichever candidate has fewer blocks.

Right now `Constructions` looks up {v−1, k, t} and {v−1, k−1, t−1} in the table. If both exist, it calls `Extended`, which appends the point v−1 to every block of the second design and joins the result to the first. It keeps that candidate if no entry for the key exists yet or if it has fewer blocks. The idea works for more than one new point. Take n new points and a C(v−n, k−n, t−1) whose blocks all gain those n points. Any t-set that meets a new point has at most t−1 old points. Those old points lie in some block of the through-design, and that block now also holds every new point. Any t-set without a new point is covered by the smaller design. For n = 2 this gives C(19,5,3) from S(3,5,17) and C(17,3,2).

So I give `Extended` an `added` count and append the points v−added through v−1. In `Constructions` I loop over added = 1 and 2 and look up {v−added, k, t} and {v−added, k−added, t−1}. Each candidate passes the same fewer-blocks check, so the smallest one wins, and the one-point case behaves as before. I stop at two because that is the case I need. A larger n needs k−n ≥ t−1 to mean anything, and k−2 can already get small. If the lookup finds nothing for an odd key, the existing null check handles it, but I should check how `Find` treats keys where k < t or the values are non-positive.

The comment on `Extended` has to describe both n values. Any other callers of `Extended` need the new argument. Tests should build C(19,5,3) from the two inputs and check that every 3-subset of the 19 points is covered. They should also confirm that the one-point results, C(18,5,3) and C(15,4,3), are unchanged.